A replay records each player's command line only as it was typed, for example "sh bots/own/bot.sh". Relative paths in it resolve against whatever folder you are in later. Playing on from a replay, or asking a seat's program for a recorded move, from any other folder then fails to find the bot or starts the wrong one.

Replays should also record where the match ran and what each program seat actually ran. Playing on from anywhere should then start the same programs, and a script that has gone missing should be reported before any move. Older replays must still open.

The replay reader currently takes "players" as a required pair of strings. It then takes an optional "names" pair, with the array-of-two-strings check written out inline for each key. I am about to add two more optional fields, "players_as_run" (a pair) and "run_folder" (a string), and a third copy of that check would be too many. So I'm pulling it into a small readPair helper. It returns true when the key is absent and fails with "<key> is not a list of two names" when the shape is wrong. The "players" key is still required. I keep the existing member() check for its missing-key error and then hand the key to readPair, so its messages stay as they were.

The run folder gets its own check. It must be a string beginning with '/', and otherwise reading fails with "\"run_folder\" is not an absolute path". A folder that is relative or not a string is useless for making paths absolute, and I'd rather refuse such a replay than guess. Older replays have neither field, so both stay optional and default to empty.

The writer has to emit run_folder when it is non-empty, and players_as_run when either seat has a value. The tool and the window fill both fields from the current directory and from playerAsRun for program seats. A seatAsRun accessor should fall back to players where nothing was recorded. Tests should pin the two new error messages and a round trip that keeps both fields. They should also run a match and play on from another folder, including the case where the moved script is reported missing before any move.